When a document's titles are numbered, the outline we build still picks up run-in headings that share the font and size of the numbered subsection titles, for example a bold "Proof." or "Remark" starting a paragraph. A printed contents page would leave these out, and they clutter the outline. Where a level is mostly numbered under numbered parents, only its numbered titles should stay.

Today `fit` keeps dropping an upper level while a lower one has more titles before that level's first title. Once nothing more is dropped, it returns `WithoutUnnumberedTail`, which only trims unnumbered titles at the tail. Inside a level, every line that passes the level's checks counts as a heading. So a level made of "2.1 Setup"-style titles also keeps the unnumbered run-in lines set in the same style. Dropping the whole level would lose the real subsections, and the tail trim never reaches lines in the middle. I filter per level instead, using the existing `NumberedShare`. If the level above is at least 70 numbered and this level is between 30 and under 95, I treat the unnumbered part as run-in headings. Below 30 the level is probably not a numbered one. At 95 or more there is nothing worth removing. The top level has no parent, so it is never filtered.

The filter is a lookahead prepended to `checks.maskParts`, followed by `compileMask()`. The checks then carry the rule for any later use, and I apply the same test to both `headings` and `strays`. The pattern requires a dotted number, such as 2.1 or A.3, followed by whitespace. A bare "3 Title" does not match. That is acceptable here because the level above holds those.

A test should build numbered sections with mostly numbered subsections plus same-styled run-in headings and expect only the numbered ones in the outline. A level with fewer than 30 numbered titles, and one that is fully numbered, should come out unchanged.